The DYNA/PERT download has three gaps.

If Cancel is pressed after the sub module is set up and connected but while the connect step is still finishing, the download should end as canceled without sending the file, instead of going on into the transfer.

A machine that answers the ETX with its ready mark and then keeps sending bytes can hold the download open indefinitely. It should fail the file with the "No response from MC!(30)" message within ten seconds.

Separately, the simulated DYNA/PERT machine should close a program after the PC's NUL nudge that follows the last echo, so the tests see what a real machine would.

Today, a Cancel arriving while JobBit::Connect is still active probably reaches the connect job rather than the download. The download then carries on once the connect finishes, and it may print "Downloading ... (P.NCD)" and send the program after the user asked to stop. The cancel has to be remembered across that handover, so the download ends with "Downloading canceled.", end state 9001 and nothing on the machine. I still need to look at how the download job picks up a cancel that its predecessor received.

The second problem is the wait for the machine to fall quiet after its ready mark. If that wait restarts on every received byte, a line that never goes silent keeps it alive forever. The outcome I want is a bounded wait: after ten seconds without the expected quiet, the file fails with "No response from MC!(30)" and counts in FilesNotCompleted.

To reproduce this I don't want to bend the real DynaPertMachine. Instead I'll write a small SimulatedMachine subclass that answers the first 0x03 with "*". After that it schedules itself through After(200, ...) to send "#" every 200 ms, for good. A talking_ flag keeps a second ETX from starting a second chatter loop. The test attaches this machine directly on the plain DownloadFixture, since the normal fixture already attaches a well-behaved machine on channel 1. It gives Download a 60000 ms budget, so a failure shows up as the wrong message rather than a hung test.

The simulator fix has to live in DynaPertMachine, outside this file. A NUL arriving after "N001\r" must not reopen or hold the program; the program should close as one entry containing "N001". I'll test that directly: feed "L" and the line byte by byte, run the loop for 1000 ms, send 0x00, run for 5000 ms more, then expect exactly one program with one line.

For the cancel test, the ordering is the delicate part. I wait until Status::SubSetUp is set and assert that Connect is still active before posting Cancel. Otherwise the test could pass by cancelling at some other moment. I'll also assert that the download banner never appears, not only that the machine received nothing.